The "worst case" weather fixture, a freezing night thunderstorm with heavy rain, snow, strong wind and full humidity and cloud, is defined twice: once in the engine test helpers inside the EngineTesting namespace and again in the benchmark. The weather-to-effects mapping tests reach into EngineTesting just to get it. The copies can drift apart, so tests and benchmarks could quietly stop exercising the same weather. I want one shared definition of worstCaseWeather() that the mapping tests, the engine tests and the benchmark all use. The loopback service setup is duplicated the same way and should be shared too.

Today the mapping tests call EngineTesting::worstCaseWeather() in three places: the InfluenceZeroKeepsOnlyTheRawWind case, the ExtremeColdStorm case, and the loop in EveryMappedFrequencyStaysAboveZeroSoTheGeometricBlend… that checks lofiCutoffHz stays at or above 2199 Hz for each weather and influence. The helper lives with the processor test fixtures, which also pull in PluginProcessor and the weather service. The benchmark has its own free function with the same body. A pure mapping test should not depend on the processor fixtures to get a plain WeatherObservation.

I'll move the function into a small header of its own, at namespace scope with no EngineTesting prefix. It only needs the WeatherObservation header. The engine helper header and the benchmark will include it and drop their copies. The comment that fog and thunderstorm share one field, with snow keeping the reverb busy instead, moves with it. In this file the three call sites become unqualified calls. The include for the new header still needs adding here, and the processor helper include may then be unnecessary, which I should check. The closed-port ServiceConfig setup that the benchmark and useLoopbackService both spell out gets the same treatment, through a shared closedServiceConfig().

The field values must stay exactly as they are: temperature -5, precipitation 10, snowfall 2, wind 15, gust 25, humidity 100, cloud cover 100, pressure 970, isDay false, condition thunderstorm. The expectations in ExtremeColdStorm, such as cold 1.0 and heat 0.0, and the raw-wind values in the influence-zero case, such as gustRateHz 7.0 and gustRandomness 1.0, depend on them. Because the benchmark's copy matched the helper's, the benchmark's behaviour should not change either.

While I'm in this file I'll do two small tidy-ups. The othersNeutral block becomes an early return followed by a braced loop, which is easier to read than the nested unbraced ifs. The parameter of the suite's name-generator lambda becomes caseInfo instead of info, probably to avoid shadowing or confusion with another `info`. Neither changes what is asserted. No new test is needed. The existing parameterised cases and the frequency-floor test already pin the fixture's values, and the build should fail if any caller still uses the old qualified name.